Case-insensitive find, count and replace over large GBK documents is slow and memory-hungry. Today it makes folded copies of the whole text and pattern before searching. It should stay close to a plain std::string::find loop on multi-megabyte documents, with no per-search copy of the text, and its matching results must not change.

Right now, when case is ignored and the pattern has a single-byte letter, the constructor lowercases every byte of the text into foldedText_, does the same for the pattern into foldedPattern_, and searches the folded haystack_ for the folded needle_. On a 10 MB article that means a full copy and a full pass before the first hit. I want to drop those buffers and find candidates in the original text instead. If the pattern has any byte that compares exactly, meaning a non-letter or a byte of a multi-byte character, I memchr for that byte at anchorOffset_ and step back. If every byte is a single-byte letter, I look for the first letter in either case. lower_ and upper_ each keep their own look-ahead in nextLower_ and nextUpper_, so the text is scanned at most once per case.

Each candidate is then checked with a folded byte comparison, bytesMatchFolded, and with the boundary check. atBoundary should also walk back over runs of 0x81 to 0xFE bytes instead of scanning forward. Tests should pin a lead byte without a trail, 0xFF standing alone, four-byte characters, and a digit inside one. A benchmark against plain find and std::search would show the speed.